The kill soak test for atomic slot replacement stands alone as a plain test that builds its own temporary directory, CP932 converter and POSIX files object, and spells out the base directory through that object each time. The other file tests in the same suite share that setup. The soak should run on the same shared setup so it reads like its neighbours and drops the copied plumbing, while still checking exactly what it checks today.

Today the soak test is declared with the plain TEST macro under its own suite name, ReplaceAtomicallySoak. It makes its own TempDir, an IconvCp932, and a PosixFiles rooted at the temp path. It then builds every slot path from files.BaseDirectory(): the slot file, the save directory it creates, and the directory it passes to RemoveStaleTemporaries. A Files fixture is probably already used by the other tests in this file. I expect it to provide `dir`, `files` and a `base` string holding the base directory, and I should confirm that before relying on those names.

The fix is to make the test a TEST_F on Files. I delete the three local setup lines and swap files.BaseDirectory() for base wherever it appears. dir.Path() keeps working for the on-disk paths. So do files.CreateDirectory, ReplaceAtomically and RemoveStaleTemporaries, since the fixture supplies objects with the same names. I put "KillSoak" at the front of the test name. Without its own suite, a filter on "Soak" still finds it, and the name still says what the test is.

The test body does not change. It still runs kKills = 1000 kills, still honours QV_SOAK_SEED, and still plants a stray "save01.sav.tmp-1234567" that RemoveStaleTemporaries must leave alone. It still requires the slot to read back whole as either record a or record b. One edge to check is that the fixture's base really ends in a separator, as the local BaseDirectory() value did. The test appends "save\\save01.sav" straight onto it, so without the separator every path breaks.